The picture scaler allocates a fresh aligned pixel buffer for every scaled picture. During steady playback that means a large allocation per frame. Buffers from finished pictures should be reused, even when those pictures outlive the scaler, so that steady playback stops churning the allocator.

Today PictureScaler::Scale builds each ScaledPicture with make_shared and gives it a new AlignedBuffer sized by stride times height. When the last holder drops the picture, that buffer is freed. UnitQueue already keeps a small spare list of buffers for its PES payloads. I am moving that logic into a shared AlignedBufferPool with its own lock so the scaler can reuse it too. The pictures are shared_ptrs that the slot and the painter may hold after the scaler is destroyed. So the pool has to be owned through a shared_ptr, and each picture's custom deleter has to capture a copy of it. The deleter hands the pixels back to the pool and then deletes the picture. I am giving the scaler three spares (one picture in the slot, one being painted, one being made) and a minimum size of zero, because picture sizes follow the pane.

Give probably runs on the painter's thread while Take runs on the scaler's thread, which is why the pool needs its own lock. UnitQueue now calls Recycle from inside its locked helpers. That is fine only because the pool no longer takes m_lock, and the comment on m_lock has to narrow to match. Take must return a buffer large enough for the requested size. A test should check that a released picture's buffer comes back from Take, that destroying the scaler before its pictures does not crash, and that the pool holds no more than three spares.